The designer canvas needs two things it does not have. First, rulers and other widgets tied to the canvas have no way to learn when the view's visible area shifts, whether by zooming, scrolling or resizing the window. Second, with a field selected, the arrow keys scroll the canvas when they should nudge the field. Both are needed for rulers that follow the view and for keyboard placement of fields.

Right now MyGraphicsView::zoom only calls scale() when the new factor is inside the limits, or when it heads back toward them from past a limit. Nothing reports that the visible area changed, so a ruler would have to poll or hook into scrollbars on its own. I'm adding a viewChanged() signal. It is emitted after the scale in zoom(), and from overrides of scrollContentsBy and resizeEvent that call the base implementation first. Scrollbar moves, wheel scrolling and centering all go through scrollContentsBy, so that one override covers every scroll path. A zoom that is rejected past a limit emits nothing.

For the arrow keys I override keyPressEvent. When the scene is a MyGraphicsScene and has a selectedItem(), I ignore Left, Right, Up and Down. The event then travels up to the parent and the designer window can move the field; the view does not scroll. All other keys, and arrows with no selection, still go to QGraphicsView. The header needs the signal and the three overrides declared. Tests should check that the rulers follow zoom, scroll and resize, and that an arrow press with a selection leaves the scrollbars where they were.